The test ConnectionUpkeepAndReadsMayRunAtTheSameTime is flaky on loaded machines. Its reads against an unconnected client return immediately. The fixed batch of reads can therefore finish before the upkeep thread has done much, or even anything, so the test does not really exercise upkeep and reads running together. I want the test to reliably cover real overlap between the two threads, still bounded in time.

Right now the read loop runs at least 300 reads. After that it keeps going only while no read has succeeded and a 20-second deadline has not passed. The upkeep thread calls connectIfNotConnected, disconnects on failure or on every seventh pass, and sleeps 1 ms between passes. A read on a disconnected client fails at once, so 300 reads can finish almost instantly. One lucky good read then satisfies the loop, even if the upkeep thread barely ran. That means the condition measures only the read side. What is missing is evidence that the other thread had its turns.

I want the upkeep thread to report its progress through an atomic pass counter that it sets to pass + 1 after each iteration. The read loop should continue until it has done at least 300 reads, upkeep has completed at least 50 passes, and at least one read has succeeded. A single deadline, which I'll raise to 30 seconds, bounds all of this. Counting passes is better than sleeping or adding more reads, because it waits on the actual event rather than guessing at timing. The atomic header needs to be included explicitly. The remaining assertions after the loop probably still need a look, to check they fit the new exit conditions, including the case where the deadline expires.